The full-window movie player assumes its media player always exists. When the media module cannot be opened, movie playback should not break the screen or the app. It should show nothing, and callers should be able to tell that no player is available.

Today MovieController builds a raw pt::MoviePlayer with `new pt::MoviePlayer(this)` in its constructor. It keeps that pointer and hands it out from the inline moviePlayer() accessor. It also connects the player's exitRequested signal straight to leave(). Nothing allows for the media module failing to open. I'll put a playback wrapper in front of it: the member becomes a std::unique_ptr<pt::MoviePlayback> from a factory, and that wrapper still runs setContentURL and the exit callback when no player can be had. Call sites stay uniform, with no null checks scattered through the controller. The exit hookup goes through onExitRequested wrapped in guarded(), so leave() only runs while the controller is alive. moviePlayer() moves out of line and returns the wrapper's player(), which may be nullptr. I'm documenting that in the header.

The header needs a forward declaration of MoviePlayback and <memory>. Because the destructor is already defaulted in the .cpp, the unique_ptr of an incomplete type is fine. Callers of moviePlayer() probably need a look so they handle nullptr. Tests should pin down two things. First, with the module missing, constructing with URLs neither crashes nor shows anything, and moviePlayer() is nullptr. Second, in the normal case the exit request still leaves the controller.